When a contact's date falls outside the contest days entered in the header, the log records it without any comment. Usually this means the PC clock or the header dates are wrong, and a contest robot would later void the contact. The operator should still get the contact logged, but should see one warning at insertion time. An empty first or last day should bound only on the side that is filled in. A day that cannot be read as a real date should not cause false alarms. The insertion tests also need to reflect that the log now opens with "Auto" time already on.

Today the insert path runs its checks (time, date, serial, call and so on) and writes the record, but never looks at the header's start and end dates. The log form now starts with autoTimeBox checked and the UTC option selected. The existing test LeavesTheNextContactTheTimeOfClearingTheCallWithAuto clicks autoTimeBox first, and that click would now turn Auto off. I drop the click and keep plusOneOption.click(), so the test still runs with Auto on and the +1 offset.

The warning belongs on the log side. warnOutsideContestDays asks the links for the contest days and compares the contact's YYMMDD date as a string against the first and last day. An empty bound is skipped, and the contact is inserted either way. The header holds dates as DD/MM/YYYY, so they need converting to YYMMDD first, probably where the links are built. That conversion decides the edge cases I want pinned. "7.12.2026" is not in the expected form, so it should count as no bound, while the valid last day still flags 261209. "31/11/2026" is not a real day, so it too should count as empty and not warn on 261130.

The new test walks a table of cases. For each case it sets session.header().startDateField and endDateField, and it needs the header_form.h include for that. It clears dialogs.messages, types a fresh call each time with a new last letter so duplicates never interfere, and overwrites dateField. Auto has to be clicked off once at the start, otherwise writeAutomaticTime would replace the typed date. The test asserts that every case adds exactly one line, that there is a single message only when a warning is expected, and the exact Italian text quoting the contact's date. Both boundary days inside the range must stay silent, and the day before and the day after must warn.